The type that describes a mod set's inputs (variables file, base folder, mods, name pattern, saved choices) is called a "spec", and that word reads oddly beside everything else the project says about mod sets. It should be called a setup everywhere: in the core type, its header, its validity check, the set's accessor, and every caller in the merge command, the UI and the benchmark. This keeps the vocabulary consistent, and behaviour must not change.

Here in the merge command, SpecOf builds the description from MergeOptions. It copies vars, base and filePattern, reads the mod set file named by choices if there is one, keeps a mod's name there when SameFile matches its path, runs NameModsUniquely, then copies the chosen choices across. RunMerge hands the result straight to the ModSet constructor. Nothing is wrong with that logic. The only problem is the name: "spec" is the odd one out, so I am renaming the type to ModSetSetup and calling it a setup throughout.

I will go for a plain rename over a type alias. An alias would leave both words in circulation, which is the confusion I want gone. In this file that means renaming SpecOf to SetupOf and the locals spec and chosen-as-spec to setup. The body stays exactly as it is, including the order in which NameModsUniquely runs relative to copying choices.

Elsewhere, the header becomes mod_set_setup.h. The ModSet constructor, its setup_ member and setup() accessor, and ModSetSpecProblem (becoming ModSetSetupProblem) change with it. So do the UI's ModSetActions, including load and saved_, and the benchmark. ReadModSetFile keeps its name but returns the renamed type. I should grep for any remaining "Spec" identifiers and comments. Existing merge tests should pass untouched, since output must be identical. The real check is that everything compiles and that behaviour stays the same.